The `--create-time` option of the pack tool is checked with `std::regex`. The regex engine costs more than the rest of the tool put together, and the test for the default creation time also pulls it in. I want the tool and its tests to stop depending on `std::regex`, while still accepting the same ISO 8601 forms (date only, or a time with optional seconds, fraction, `Z` or offset). They must still reject malformed input with "not an ISO 8601 time". The tests should state the boundaries more clearly: trailing junk, an empty fraction, a space separator, hour 24, and offsets written without a colon.

Today `IsIsoTime` compiles a static `std::regex` once. It anchors a four-digit year, a month from 01 to 12 and a day from 01 to 31. It then allows an optional `T` part with hours 00 to 23, minutes, optional seconds 00 to 59 with an optional fraction, and an optional `Z` or a `+`/`-` offset whose colon is optional. It checks fields only, so a day of 31 passes in any month. The test for the default time uses a second regex to split the stamped string before feeding it to `timegm`. That regex is the only reason the tests include `<regex>`.

I want a small hand-written scanner, not a lighter regex or a chain of `sscanf` calls. The grammar is linear and has few branches. A cursor `at` and two lambdas cover it: `number(width, low, high)` reads exactly that many digits and range-checks them, and `next(c)` consumes one expected character. Each optional section becomes an early `return` when the text ends, and every accepting path checks `at == text.size()`. That check stands in for the regex's full-match anchoring.

A few edges need care. The width check `text.size() - at < width` does not underflow, because `at` never passes the size. A `.` must be followed by at least one digit. After `Z` nothing may follow. The offset's colon stays optional through an unchecked `next(':')`. The offset hour keeps the 00–23 range. I am letting the seconds go up to 60 for a leap second, which the old pattern refused. That widening is deliberate and I will note it in a comment. Apart from that, the accepted set should be the same, so `<regex>` can be dropped from the tool's includes.

In the test I replace the regex split with `sscanf` and `%4d-%2d-%2dT%2d:%2d:%2dZ%n`. `sscanf` is looser than a regex: `%d` skips whitespace, takes signs, and stops quietly if the `Z` is missing. So besides expecting six conversions, I assert that the string is 20 characters and that `%n` recorded 20. `length` starts at 0, so a missing `Z` leaves it unset and the check fails. Then I adjust `tm_year` and `tm_mon` before `timegm`. `<chrono>` and `<regex>` leave the test includes and `<cstdio>` comes in.

The usage-error table should pin down the rejections the regex gave for free: a trailing `x` after `Z`, a dangling `.`, a space instead of `T`, and hour 24. `CreationTimesInIsoForms` should also accept `-0530`, to cover the negative offset without a colon. Together these guard the end-of-string checks and the optional colon, which are the parts most likely to slip in a hand parser.